A test that waits for a variable to reach a value can miss it when that value was already reported, possibly in the same turn as an earlier wait it just finished. The "wait" request should accept a way to wait until a named value holds given text, ending at once if it already does, instead of hanging until the timeout.

Today CheckRequest accepts "value", "except" and "contains" on a wait, each a string that needs a "name", and StartWait copies them into wait_. Those matches seem to be checked only when a report comes in after the wait starts. So if the variable was written before the wait began, or in the same turn a previous wait ended, the wait sits until its timer fires. I add a "holds" key, validated like the other matches, that sets wait_->value. It also looks the name up through player_.Lookup, and if MovieText of the current value already equals the text, it sets over to false and schedules EndWaitWhenOver with a zero-delay singleShot. The wait then ends from the event loop instead of inside StartWait, and the timer and connection below are still set up first.

I keep the existing "value" as it is, because callers may depend on it firing only on a new report. The test helpers gain a WaitUntilHolds builder. Tests should cover a value already present, which ends at once, and one written later, which ends on the report. They should also cover "holds" without "name", which gets rejected.